When a legacy input is a text file (record size 0), the checks read it to its end, so a huge or endless text file can take unbounded time. The read should stop after a fixed amount, still more than any conversion ever uses.

Today read_legacy_input reads a text input, one whose size is 0, with the wanted byte count set to UINT64_MAX. That means it goes line by line until end of file. Record inputs are already capped at size times count, so only text files have no bound. A very large text file, or one that keeps growing, makes the check cost its whole length. The conversions only ever take a limited number of lines from these files, so anything past that point is wasted work. I'm adding a named bound, legacy_text_read_limit, set to 1024 * 1024 bytes, next to the LegacyInput table. The reader then uses it in place of UINT64_MAX.

Keeping it beside the table lets the size comment drop "to its end" and stay accurate. The limit has to exceed what any conversion reads, and that still needs checking against the converters. The same function is also changing to open through open_regular and to map Look's seen and error onto LegacyLook, which replaces the separate look and open calls. A test should pin a text file longer than the limit: the read stops at the limit, and an absent path still reports missing.